The dialog tests drive modal dialogs by queuing a zero-delay timer that clicks buttons and then calling the blocking Display/Action method. If the timer's script fails to close the dialog, the modal loop never returns and the test hangs rather than failing. The double-click test in FileSel guards against this with a hand-written reject, but the others have no such guard. We want these modal-dialog tests to fail cleanly and close the dialog whenever a script leaves it open. They should also act on the dialog that actually appeared, so a test cannot freeze the suite.

Today each test that exercises a modal dialog uses QTimer::singleShot(0, &dialog, ...) to queue a lambda and then calls the blocking entry point: dialog.Action(1) for FileSel, chooser.Display() for DirSel. The lambda captures the test's own dialog object by reference and clicks Cancel or OK on it. This works only if the lambda runs after the modal loop starts and the click really closes the dialog. In CancelReportsTheCancelErrorWhenAsked, only the double-click case checks isVisible() and calls reject() by hand, "so that a failure does not hang the test". Every other case would block forever if the click did nothing.

The real problem is that the timer is a blind guess about when the dialog is up, and nothing checks what happened after it. The same guard would have to be copied into every lambda. In the main-window test the lambda also has to find the dialog itself with findChild<FileSel*>() and ASSERT_NE on it. An ASSERT inside a timer callback only returns from the lambda, so the modal loop is left running. I want one helper in a new support header, modal_script.h, so that testing::OnModal<T>(script) returns a guard object. While that object is alive, it waits for a modal widget of type T to appear and passes it to the script by reference. After the script, if the dialog is still visible, it records a test failure and closes the dialog. Scoping the guard in a block around the blocking call limits it to that one call. Its destructor can then check that the script actually ran.

I prefer this to adding the reject guard to each lambda, because the lambdas would still depend on timing. It also beats a longer timer delay, which slows the tests and still guesses. Handing the script the dialog it found, rather than the captured object, means a test that opens the wrong dialog or a second instance shows up as a mismatch instead of clicking the wrong widget. So in FileSel and DirSel tests the scripts take FileSel& d and DirSel& d and use d throughout. That includes RowOf(d.FileList(), ...) and d.DirList()->count().

Edge cases matter. SetCancelError(true) makes Action throw CommonDialogCancelled, so the guard must stay live across an EXPECT_THROW and be destroyed cleanly during normal scope exit after the exception is caught. Each scenario gets its own block, so one guard never services two modal runs. The double-click case now drops its manual isVisible/reject, and the comment says that a dialog left open fails the test and is closed. Assertions about FileName() and Path() stay outside the blocks, because they check state after the dialog has returned.

Other users need the same change. The main-window project test that opens berth4.sdx through the Open menu switches to OnModal<FileSel>. It keeps the ownership check as EXPECT_EQ(form->findChild<FileSel*>(), &dialog), so we still confirm the main window owns the dialog. Other tests that use the singleShot pattern probably need a look too.

The tests should still pin down the same behaviour. Cancel returns DialogResult::Cancelled, or throws once SetCancelError is on. Selecting quay.sdx and pressing OK yields Chosen with the full path. A double click chooses at once even with an empty file box. DirSel Cancel keeps the original path, while opening the last row and pressing OK switches to dir + "/projects". The helper adds the guarantee that any of these failing ends the test instead of hanging it.